For cut or truncated MP3 files, the byte count read from a Xing or VBRI header is currently shrunk to the amount of audio actually present, while the frame count from the same header is used as declared. The two disagree, which probably skews derived values such as average bitrate. The header's byte count should be used exactly as declared.

Right now `CheckVbrHeader` saves the measured `audio_length_` in a local `available` before parsing. When the Xing flags include the value 2, or a VBRI header has enough room, it sets `audio_length_` to the smaller of the header's byte count and `available`. The VBRI frame count in `vbr_frames_` is not capped the same way. For a cut file this pairs the full stream's frame count with a shortened byte count, so anything computed from both is probably off. I am dropping the cap so `audio_length_` takes the header value directly. I am not adding a matching cap on frames, because the header describes the stream as encoded, and both numbers should come from that one description.

The `> 0` guards stay, so a zero count still leaves the measured length alone. Code that might treat `audio_length_` as an upper bound on bytes it can read, such as seeking or read limits, needs a look now that the value can exceed the data present. Tests should cover a truncated file with a Xing header and one with a VBRI header, each declaring more bytes than are present, and check that `audio_length_` equals the declared value. A zero count should keep the measured length.